When a delimited text file's first line holds column names, the import dialog still maps columns purely by position from the last run's list or the default list. A file such as one with "First Name", "Nickname", "Home E-mail" gets wrong fields. Columns named by a field's caption should read that field without the user remapping them by hand.

Right now IEFieldsModel::Load takes m_fields from LoadFieldList, and RefreshImport resizes that list to the column count and assigns m_fields[i] to row i, whether or not the first line names the columns. Only the column's display name comes from names. The default list's positions say nothing about a file that names its own columns, but a list the user chose, stored by an earlier run or changed in ChangeMapping, should still count for columns whose names are not captions. So I ask LoadFieldList whether the list was stored and keep that in m_bChosenList. ChangeMapping also sets it, because the user has now picked a mapping.

When firstLineNames is set, RefreshImport maps through MapColumnsByName. It passes m_fields if the list was chosen, otherwise an empty list, so unnamed columns read nothing rather than default positions. Without names, the positional list stays as it is. m_fields itself keeps its resized positional form.

Tests should cover these cases. A caption column maps regardless of position. Case, blanks and hyphens are ignored. A duplicate caption is mapped only once. A non-importable field such as a whole address gets 0. An unnamed column keeps the chosen list's field only when that field is not already taken by a name.